The browser's list view crams size and modification date into each row's trailing edge, and the sort order can only be changed by mode, never reversed. Users want real columns for name, size, modified date, kind and folder. Clicking a header should sort by that column, and clicking again should reverse it, with folders still listed first.

Today ItemRow paints a whole list row in one pass: icon and name, then the size, a fixed-width date column and, for folders, a chevron at the trailing edge. BrowserListing is a list model with one column, so the delegate is forced to lay out every field itself. Once the listing becomes a table model with its own columns and header, the view can lay out the cells and draw the sort arrow. The grid keeps viewing the first column. The delegate should then paint a single cell. In the name column it draws the icon, the name and the folder chevron. Every other column gets its text in the secondary colour. I'm pulling the name-cell drawing into a private paintName helper so paint() only has to branch on the column.

sizeHint probably needs a check so it still gives the right row height for non-name cells. The view setup that hooks header clicks to setSort with a reversed flag also needs a look. Folders must stay first when the order is reversed. Tests should pin the reversed order for each mode, the arrow direction reported by sortOrder, and that columnOf and sortOf agree with each other.